Asking for a temporary name with an extension only hands back a name; nothing is created there. Between that moment and the caller's use, anything can appear at the name. When the system gives no usable temporary folder, the names quietly become relative to the current folder. Clean-up then deletes whatever sits at each registered name, whole folders included, even if the plugin never put it there. The call should instead reserve the name by making an empty file of the plugin's own, fail with a clear error naming the cause, and have clean-up remove only what the plugin itself made.

Today UniqueTempNameWithExt takes a name from UniqueTempName, strips its extension, adds the requested one, and bumps a counter before the extension while NameExists says the candidate is taken. It then registers the candidate and returns it without creating anything. If UniqueTempName comes back empty, because the folder is missing or the system names none, the base is empty and the candidates become ".txt", "0.txt" and so on, relative to whatever folder is current. At clean-up, DeleteAll reads each name's attributes and calls DeleteTree on a folder or DeleteFileW on anything else. It does this whether or not the plugin ever made the thing that is there now.

The root problem is that checking a name and using it are separate steps. Something else can take the name between them, and clean-up cannot tell its own file from another's. So I want one atomic step that creates the name with Disposition::CreateNew and no sharing. When that succeeds, the name belongs to the plugin. I take the file's identity from the open handle and store it beside the name in the registry. At clean-up, IdentityAt opens the name with OpenReparsePoint, so a link is looked at as itself and is not followed. DeleteFileW runs only when that identity equals the recorded one. Names handed out by UniqueTempName alone carry no identity, so clean-up no longer deletes anything at them. A folder, a link or a swapped-in file is left in place.

I could keep probing with NameExists and simply tighten DeleteAll. But that leaves the gap between check and use, and it still has clean-up guessing. Creating the file settles ownership at the moment of the decision. Because of that, the registry's own DeleteTree branch goes away. DeleteTree itself I hand to Platform::DeleteTree instead of walking the folder with FindFirstFileW here. That platform routine still needs a look, to confirm it removes links as links and clears read-only files as the old walk did.

On errors, an empty directory or an empty result from UniqueTempName now raises Base::EFCreateError rather than producing relative names. The message carries the system's error text through a new SystemErrorText(DWORD), split out of LastSystemErrorText. I capture GetLastError right after CreateFileW, before anything else can overwrite it. A failure counts as "taken" only when the code is file-exists or already-exists, or when NameExists still sees something there. That covers a folder or dangling link, which may report a different code. Any other failure means the folder refused, so I raise instead of looping. The counter is bounded by MaxTries, so a full folder ends in an error rather than a hang. A failed GetFileIdentity on a freshly made file also raises; that file is then left unregistered.

TemporaryNames now builds its vector from the entries and returns it by value, so its declaration in the header must change. Any callers holding the old reference should probably be checked. The caller now receives an existing empty file, not a free name. Callers that create the file with a mode failing when it already exists would break, and those need a look too.

The tests should pin several things. The returned name must be an existing, empty regular file, and it must be registered. Using a fault hook on CreateFile, they should plant a file, a folder and, off Windows, a dangling link just before each attempt. The counter must then step past all three, each planted thing must stay as it was, and the link's target must never appear. With no usable folder, or with a refusal such as path-not-found or disk-full, the call must raise with the cause. Clean-up must delete only files whose identity still matches.